When the scan coordinator is destroyed while automatic scans are still queued for their turn, or one has just been handed the turn but not yet resumed, those callers are never answered. Their coroutines stay suspended forever, or get resumed later against a coordinator that no longer exists. Every automatic scan that is waiting should get a definite answer when the coordinator goes away, meaning "no turn, don't scan". No waiting caller should be left hanging, and none should touch the gone coordinator afterwards.

Right now a waiter in m_waiting holds only a raw coroutine handle. The destructor is defaulted, so destroying the coordinator drops the deque and the suspended beginAutoScan coroutines never resume. finishTurn is worse: it erases the chosen waiter and posts a lambda that resumes the handle from the event loop. If the coordinator dies in between, that handed-over waiter is also lost. The lambda is posted to `this`, so probably it is dropped along with the object. waitForTurn returns a plain Task<>, so a resumed caller can't even tell a granted turn from an abandoned one.

I'll change waitForTurn to return Task<bool>. Each waiter gets a shared Turn object that holds the handle and granted/resumed flags, and its resume(bool) runs exactly once. The TurnAwaiter keeps a shared_ptr to that Turn. await_resume reports granted, or true when there was no suspension. While a handoff is queued, finishTurn keeps the Turn in m_handingOver, and the posted lambda takes it back out before resuming with true. The destructor first exchanges both m_handingOver and m_waiting out of the object, then resumes every pending Turn with false. A resumed caller then finds nothing of the coordinator left to touch. beginAutoScan returns false right away when it is not held, and it must skip finishTurn in that case.

I use shared ownership rather than a raw pointer because the awaiter and the queued lambda can outlive each other. The resumed flag guards against a double resume. Tests should cover these cases: destroy with several queued waiters and check that all return false; destroy after finishTurn but before the event loop runs and check that it returns false once; and a normal handoff still returns true in rank order.